The office upsert statement for tickets is assembled by hand-concatenating fragments with a "first" flag and a hard-coded leading comma before `received_at = now()`. It is hard to read, and if no columns besides station and no existed it would emit `SET , received_at`. I want it built clearly, with a note on what goes into the text, and the same meaning.

Today `upsertSql()` concatenates the INSERT … SELECT … FROM kStaging prefix, then loops over `columnNames()`. It skips `station` and `no` and appends `col = excluded.col` with a `first` flag controlling the separator. After the loop it tacks on `", received_at = now() WHERE excluded.version > varnel.tickets.version"`. That trailing comma assumes the loop produced at least one assignment, and the spacing is scattered across string literals. I'll collect the assignments in a QByteArrayList, append `received_at = now()` as just another element, and join with ", ". The whole statement becomes a list of pieces joined by single spaces. The separator logic disappears, and the empty-assignment case comes out well formed. The output gains a space inside the parentheses, as in "( names )", which SQL ignores. I'll add a comment saying the text is built only from the fixed column names and that values travel via COPY, so nobody later starts splicing data in here.

A test should pin down the generated statement. Station and no must be absent from the SET list. Every other column must map to `excluded.<column>`. `received_at = now()` must come last, and the version guard must stay intact. Any existing test that compares the exact string probably needs its expected spacing updated.